Tintaro's command line has three problems. A file name given as an argument whose bytes are not valid text in the locale does not reach the program intact, so exporting to or importing from such a file can name a different file. When an argument or a `--format` value is not understood, it is echoed back as it stands: it can carry terminal control characters and it can be any length. The `--export` help also does not say that `-` means standard output, or that the memory list List.slc is never the target. File names should arrive byte for byte, complaints should quote the offending text in a bounded, readable form, and the help should state both rules.

Read turns each argv entry into a QString with QString::fromLocal8Bit. A name that is not valid in the locale's encoding is decoded lossily, so the string passed on to export or import may no longer name the file the user typed. The project is moving to FileName::Decode, which the home and data-folder code now uses for environment variables. I'll use it for every argument, since any argument may be a path. Encoding back to the same bytes when the file is opened probably happens elsewhere, and I still need to check that export and import go through it.

Two error messages quote user text directly. One is the parse failure ("no se entiende «%1»"), built from the unrecognised options or the whole argument list. The other is the bad `--format` value ("«%1» no es un formato"). The GIMP palette reader already swaps its own Quote, which cut text at 20 characters inside «», for UntrustedText::Quoted. I'll use the same helper here, which drops the hand-written guillemets. Fail now escapes each line on its way to stderr. Quoting at the point where the message is built still matters, because it decides how much of a long argument appears and keeps the culprit visibly marked.

The export option's description changes to match Commands::Export. That function now sends output to standard output when the file is `-`, and ExportToFile refuses a path that is the same file as the memory list. So the help says "(o con «-»)" and "Nunca escribe List.slc".

Tests should check four things. An argument with non-UTF-8 bytes must reach the request unchanged. An unknown option containing an escape character must show up quoted and escaped on stderr. A very long bad `--format` value must be shortened. `--export gpl -` must write to stdout and create no file named `-`.